The review window shows a word, its dictionary entry and the grade buttons, but no example sentences. When the answer is revealed, a learner often needs to see the word used in context to judge whether they really knew it. The dictionary folder already ships example data. The card should show the word's first couple of example sentences, with the word in bold, once the answer shows. Before the answer appears it should show nothing, and the same applies to words that have no examples.

The shell defines the review window through `windows_.Define(ShellWindow::ReviewForm, ...)`. Its `make` lambda returns nothing until the study memory is loaded. Once it is, the lambda builds a `ReviewForm` with one lookup callback, which asks `selection_->Files().EntryLine(app_.ProgramFolder(), word)` for the dictionary line. The form has no way to ask for sentences, so it can only show the entry.

I will give the form a second callback of the same kind, an `ExampleFinder`, rather than have the form reach into the lookup cache on its own. Keeping the form fed by callbacks lets the test pass in a local `LookupFilesCache` over a temporary folder, exactly as it already does for the entry line. Here in the shell, the new lambda calls `selection_->Files().Sentences(app_.ProgramFolder(), word)`. This reuses the cache the entry line uses, so a second lookup-file load is probably not needed. The cache change follows from this. `All_ex.idx` joins the looked-up names, and a shared `LoadPresent` returns null when the index or dictionary is missing, so `Sentences` gives an empty list in that case. The form's constructor, `ShowReviewForm` and the window layout all need to grow to take the callback and fit the sentence text.

Edge cases: before the answer shows, the example label must be empty. It must also be empty for words with no sentences and at the end-of-session screen. A card shows at most `ReviewCardSentences` sentences. The test should press through a whole session and check three things: the label is empty before the answer, exactly the first two sentences appear joined by `<br>` with the word in bold, and the label is empty once the session finishes.